For multi-start external threads, the shank fit is computed as if the thread had a single start. The deviation and crest-diameter tolerance should be based on the crest spacing of P / N rather than the lead P. Otherwise generated shanks and planned path radii are wrong whenever N is 2 or more.

At the moment the external-thread path in PlanProgram calls ComputeFit with only D, P and the fit class, and the tests follow suit. This test is shouldBeTheNumberOfLinesWritten, and it derives the helical path radius from ComputeFit(job.D, job.P, job.ThreadFit).shankUpper. The bore side already passes job.N to ComputeBore, so the shank side is the odd one out. P is the lead of one helix, and with N starts the crests stand P / N apart. The tolerance therefore has to see N.

I'm giving ComputeFit an overload that takes N. The three-argument form stays as the single-start case rather than being removed. Every caller that feeds PathRadius then needs to pass job.N: plan, plausibility geometry, the preview reference and the test helpers. If they don't, the radius this test computes and the radius PlanProgram uses would drift apart for multi-start jobs. The test should keep comparing CountHelicalPathLines with the lines WriteHelicalPaths actually writes, using the same N-aware radius.